The server built into `terminal-sim --serve` can only send a complete reply whose size is known up front. The browser page it is meant to serve needs a live feed of the terminal over a single long-lived connection, as server-sent events. The server should be able to send a reply's head and then keep writing its body for as long as the handler has data. It should stop cleanly when the client goes away.

Right now `Serve` calls `handle_` to get an `HttpReply`. It copies the status, content type and no-cache header into a beast response with a string body and writes that whole response. A streaming endpoint can't fit that shape, because the body never finishes. So `HttpReply` gets an optional `stream` callback. When the callback is set, `Serve` hands the socket to a separate `Stream` method and then breaks out of its keep-alive loop.

In `Stream` I write only the head, using an empty-body response with no content length and `Connection: close`. I keep the caller's status and content type, plus no-cache. The end of the body is then the end of the connection, which is what event streams expect, and it avoids chunked encoding. If writing the header fails, I return. After that I call the stream callback with a writer that does a blocking `asio::write` and returns false on error, so the handler can notice a dead client and stop.

SIGPIPE is ignored in main, so writing to a dead client gives an error code instead of a signal. The header needs the tcp include for the socket type. Tests should check three things. Normal replies should be unchanged. A streamed reply should arrive without a Content-Length and close once the callback returns. The writer should report false after the client disconnects.